The inventory behaviour's callbacks capture their owner in unsafe or inconsistent ways. The per-frame camera-follow draw hook and the page-slide timer capture a raw `this`. The add-with-effect and remove-item completions capture a strong `shared_from_this()` pointer, which keeps the behaviour alive until the callback finishes. A callback that fires after the behaviour is gone could touch a dead object, and a strong capture can stretch its life. These callbacks should follow the same owner-aware pattern the other behaviours are being moved to, so they never outlive or pin the inventory.

Right now `init` registers a draw hook through `kit::drawWhileEnabled` with a lambda capturing `this`, and `pageEvent` starts an 8 ms `kit::everyWhileEnabled` task capturing `this`, `from` and `dx` and calling `slide`. The two custom blocks that add or remove items build a `std::static_pointer_cast` of `shared_from_this()` and capture it, so the refresh callback holds ownership. The raw captures depend on the kit helpers stopping the callback before destruction, which is not visible at the call site. The strong captures go the other way and can keep the behaviour alive after its scene is finished with it.

The kit helpers now have overloads that take a lambda whose first parameter is the owning behaviour by reference. Those overloads presumably resolve the owner themselves and skip the call when it is gone, and the other behaviours are being rewritten to use them. So I move the draw hook and the slide timer to `[](Design_86_86_InventoryBehaviour& self, ...)` and keep `from` and `dx` as plain value captures. `addWithEffect` and `removeItem` take a plain no-argument callback rather than a helper that knows the owner, so for those I wrap the refresh in `kit::bound(*this, ...)` instead of writing a weak_ptr lock by hand each time. I should check that `kit::bound` produces something those two functions accept. Its lifetime rule should match the other helpers, meaning it skips the call quietly if the behaviour is gone.

A test should cover three things: the refresh still runs after an add or remove while the behaviour is alive, and it does not run and does not crash once the behaviour is destroyed before the effect finishes. The slide task should still get the right `from` and `dx`. Behaviour on the 1000 ms GameTimer task stays as it is.